Every captured webhook looks up its app by slug inside its own write, so a steady stream of requests to the same app repeats the same query each time. This lookup cost should be avoided on that busy path. The app's current settings must still apply to the very next request, whether they were changed in this program or by another program.

Right now PayloadIngester::ingest runs captureTargetBySlug in every write before inserting the payload, even when nothing about the app has changed since the last request. I want to keep the result per slug between writes, and that only works if I know reliably when to throw it away. SQLite gives me two signals. PRAGMA data_version moves when another connection commits. sqlite3_total_changes64 moves with changes made on this connection, such as the settings sheet, a switch or a deletion going through the writer. I can't just reuse changes() or hook the writes the settings code makes, because another program writes through its own connection. So the cache clears whenever either value differs from what it recorded. The capture's own insert also raises the total, so right after inserting I record the new total. Otherwise every capture would clear the cache. That is only correct if the cache is used within writes on a single connection, which I'll note in its comment.

Slugs that no app has come from anyone, so I keep misses too, but I clear the map once it reaches a small cap. If data_version can't be read I don't cache. The ingester owns the object and calls it only inside writes. The test should cover a repeat with nothing changed, an update through the writer, an update committed by a second Connection, a localUrl set to NULL, and a slug being moved. Each must show up on the next request.